When output isn't a terminal (redirected to a file or a CI log), the progress reporter prints a new "label: N%, M files" line on every progress update. Logs get flooded. Non-terminal output should print a line at the start and then only about every ten percent.

Right now `CTerminalReporter::Progress` clamps the percent to 100. When `m_tty` is false and `m_quiet` is not set, it prints a full line to stderr on every call and returns. A tty gets redrawn in place by `Draw(true)`, but a pipe or file can't overwrite anything. So every update becomes a separate line, and a long run with frequent updates writes a huge log. The fix is to throttle only the non-terminal path.

I'll save the previous `m_percent` before updating it. I print only when nothing has been drawn yet, or when the tens digit changes (`m_percent / 10 != previous / 10`). After printing I set `m_drawn`.

I'm reusing `m_drawn` rather than adding a new field. `End()` already resets it to false, which probably re-arms the first line for the next run. I should check that nothing else reads `m_drawn` in a way that assumes tty drawing happened.

One edge case is a big jump, for example from 5 straight to 37. That prints one line, not one per decade, which is fine. Going backwards into a lower bucket also triggers a print, since the bucket differs. Repeated calls at 100 print once.

A test should feed many small increments to a non-tty reporter. It should assert the first line appears, then one line per ten-percent bucket. It should also check that quiet mode still prints nothing.